When a solid's faces lie exactly on the planes between grid cells, as with a model laid out on the grid's spacing, the cut-cell measurement counts that surface twice. The area and flux then come out wrong. Each such face should be counted once, so that area and volume match the solid.

Today findCutCells clips each triangle against every cell's box with Polygon::clip. Clip keeps the part where sign * (x[axis] - value) >= 0, on both the lower and the upper face of each axis. The test is closed on both sides. So a triangle lying exactly in the plane between cell i and cell i+1 survives the upper clip of cell i and the lower clip of cell i+1. Its area is then attributed to both cells, and the surface area and flux are doubled for those faces. Nudging the mesh or adding an epsilon would only hide this.

A half-open convention is cleaner. A cell keeps its lower faces closed (>= 0) and its upper faces open (> 0). Every plane then belongs to exactly one cell. I'll add an `open` flag to clip and use one comparison for both the kept-corner test and the crossing test. Then an on-plane vertex is either kept or treated as outside, and is never half of each. The lower call passes false and the upper passes true. For a polygon lying wholly in an upper plane, every corner fails the open test, so it drops out. The test should build a box whose corners are whole multiples of h from grid.origin. It should check that the area matches surfaceArea to 1e-9, and that the volume still matches enclosedVolume to 1e-3.